The OpenAI chat-completions test back end spells out the end of a finished stream twice: once in the chunk builder for complete streams and once in the side-by-side streaming body. That is the final chunk with finish_reason "stop" followed by the [DONE] marker. The two copies can drift apart, and the [DONE] text is duplicated from a shared marker. Both places should produce one identical ending.

The chunk builder turns each text into a `data:` event with a content delta. When `complete` is set, it appends an inline string: an empty-delta chunk with `"finish_reason":"stop"`, then `data: [DONE]\n\n`. `body_beside` ends its streaming body with the same two events, typed out a second time. There is already a `kOpenAIDone` constant, which is probably the shared `data: [DONE]` marker, yet both places write that text by hand. If the ending format ever changes, or the shared marker does, one copy could be missed, and the two paths would disagree about what a finished stream looks like.

I'll define the ending once, in the anonymous namespace: the finish-reason chunk concatenated with `kOpenAIDone`. Both call sites will use it. I'm not making it a method on `ChatCompletions`, because the ending is fixed text with no per-instance state. Before relying on it, I still need to check that `kOpenAIDone` is exactly `"data: [DONE]\n\n"`, and that it is visible and initialised before this namespace-scope string is built. Otherwise static initialisation order could bite. The output bytes should stay the same, so any tests that compare streamed output for both a complete stream and the streaming `body_beside` should pass unchanged.